The admin dump of record files prints every field exactly as it is stored. That includes the passwords and PINs kept in the company user files and in the account and configuration tables. Anyone reading a CSV or JSON dump, or a pasted copy of one, can see those secrets. The dump should only show whether a password or PIN is set, and a blank one should stay blank. Every other field should print unchanged.

Right now DumpRecords writes FieldText(rec, field) straight out for every field. The CSV path and the JSON-lines path each do this separately, so a secret field is printed like any other. Which fields count as secret depends on the file, not only on the record kind. The same table slot is a PIN in ACCOUNT.DAT but ordinary data in MATPRIME.TAB. So the decision needs the file name, and DumpRecords already has it in pathForMessages. I'll rely on a per-file lookup, IsSecretField(fileName, fieldName), that compares names the way FindRecordKind does. I'll also add a shared constant for the masked text so tests can refer to it.

Inside DumpRecords I'll work out a vector of secret flags once per call rather than once per record. Then both output paths go through one small lambda, `shown`, which swaps a non-empty secret value for the marker. Doing it in that one place keeps CSV and JSON consistent. The JSON path still picks quoting with isNumeric on the raw record. Probably none of these secret fields is numeric, but that needs a look. An empty secret stays empty, so "not set" is still visible. The test should cover these cases:
- a company user file in both formats: the password is hidden, the marker appears, and the user name still shows;
- each table file that holds a secret, with APPL.CFG in both letter cases of the name, with the set slot masked, the blank slot empty and the other slots intact;
- a table with no secrets that shows the same slot as it is.